The camera-controls side (saved per-camera settings, the settings dialog, holding the automatics during a run) can only be driven by the full process-backed camera view. Testing the settings logic means building a real view pointed at a nonexistent camera program just to emit a "camera found" signal, and nothing checks what the camera is told to start with. The view's header also mixes control plumbing with streaming and link handling. I want the controls reachable through a small interface that a test can fake, with the camera's behaviour unchanged.

Today ProcessCameraView carries the whole controls conversation. It declares the requests (requestControls, setControl, applyControls, holdControls, setStartControls) and the signals (cameraFound, controlsRead, controlSet, controlsApplied, controlsHeld). It also holds noControls_, startControls_, a ControlKinds checker, a ControlsClient and sendWantedControls, and its onControls handles the "controls", "control-set" and "controls-applied" messages. CameraControls takes a ProcessCameraView& and connects to those signals. So the settings test has to build a real view with a bogus executable path, and it cannot see what start controls were handed over.

I plan to put these requests and signals on an abstract port, camera::ControlsPort, and move the process-side work into a ProcessControls member of the view, exposed through controls(). I am not making the view itself implement the port. The view is already a QObject through CameraView, and the port needs signals of its own, so it probably has to be a separate QObject. A member also keeps the message handling out of the view's header. The member needs two things from the view: a way to send a message and a way to know whether the link is Streaming. I pass both as lambdas, send(message) and link_ == Link::Streaming, so what is asked while the camera is lost can be held back and sent with the next process's first frame.

The view then only hands over events. listen() calls newProcess(), which now also forgets the control kinds of the old process, so the separate controlKinds_.reset() goes. createView passes the "noControls" text and cameraIdentity() to found(). startCamera reads startControls() for the connect message. The first frame calls sendWanted(). The "held" message and the three controls messages go to the member. One thing still needs a look: when a process's controls change kind, onControls currently calls broken(changed). That report must still reach the view, because neither lambda carries it. CameraControls changes to take a camera::ControlsPort&, and the dialog's changeRequested connects to ControlsPort::setControl. Other users of the old view methods probably need moving to controls() as well.

For tests, the settings test should use a fake port that records setStartControls. It should check that once the slider rests, the stored brightness and the start controls are both 105. The lying-camera tests should spy on controls() for held, applied and found, so that holds and give-backs asked while the camera is lost are still answered once it comes back.